Several problems come back unproven or wrong today. First, an objective whose coefficients are all tiny, around 1e-7, is treated by HiGHS as noise, because its reduced-cost and gap tolerances are absolute. Second, on integer columns a very small matrix entry can lead HiGHS's search to miss feasible points. Third, convex QP optima from HiGHS (regularised) or Ipopt (barrier) land slightly off the exact point and then fail our optimality check or trigger an extra run. These problems should get answers at their own scale, proven where possible. A point check should also not build a message for every column and row it passes.

Today passModel hands HiGHS the costs, Hessian and offset exactly as they are in the model. HiGHS judges reduced costs and the duality gap against a fixed 1e-7. When an objective's largest coefficient is 1e-7 or smaller, that whole objective sits inside the noise, and any point within the bounds looks optimal. The fix I want is to multiply the objective by a power of two before passing it, so that its largest cost or Hessian entry lies between 1 and 2. I do this only when that largest term is under 1e-2 and not zero, and never for a feasibility-only run. Because the factor is a power of two, ldexp is exact and nothing rounds. After the run I scale every row dual, and the MIP bound when there are integers, back by 2^-lift. This follows the pattern rowShifts already uses for rows. I considered setting HiGHS's tolerances relative to the objective instead, but that would touch every option path and the MIP gap logic. Scaling the data keeps the change in one place.

For integer columns, droppedTerms now drops a tiny entry whenever it cannot move its row by the row's tolerance across the column's whole range. Before, this only happened when no power of two could bring the row into HiGHS's range. The reason is that even a lifted row misleads the MIP search on integer columns: it separates points the term cannot really tell apart. The point is still checked with the dropped term in place, so correctness of the answer does not depend on HiGHS ever seeing it.

For convex QPs I add a polish step that calls polished(p, answer) from the new Polish.h. It takes the exact step on the active set, and I accept the result only if verdictOf proves it, with no again flag and code 0. I also want one guard: an answer that is already proven is replaced only by one whose objective is no worse for the sense of the problem. Otherwise polishing could trade a proven optimum for a worse one. Ipopt's path tries polishing only when its verdict is unproven. In the main HiGHS loop, I polish when the run was not solved exactly and the verdict is either unproven or clean. A successful polish counts as an exact point, which skips the re-solve that objectiveError would otherwise prompt. Run's x and y take the polished values so the duals stay consistent.

A separate cost problem is in violation. It builds a column name string and a full boundViolation message for every column, and the same for every row, even though nearly every check passes. I add withinBounds, which runs the same outside test without building any text. The name is now built lazily, and the message only when something fails. The Ipopt-side checks switch to it as well. Behaviour must not change: the same first failure, with the same wording.

The checker needs work on its side too. Its noise floor currently uses a scale of at least 1, which would hide errors in a 1e-7 objective. The plan there judges gains by the rounding of the smallest data term and bounds a column's weight by where it actually sits.

Tests should cover several cases. An LP with costs near 1e-8 should reach its true optimum, with duals at the model's scale. A MIP with a tiny coefficient on an integer column should find the feasible point. A convex QP should come back proven after polishing, and a proven answer should never be replaced by a worse polished one. Finally, violation messages should be identical before and after.